The plan generator lets people ask for plans by property name (for example "deadlock" or "no-csr"), but it knows nothing about isolation. Nobody can ask for a read-committed plan, a G-single cycle, write skew or a lost update, or for a plan that snapshot isolation commits completely yet that is not serializable. I want these available as request names. Combinations that cannot occur, such as write skew together with csr, should be refused up front with a Spanish explanation, like the existing impossible combinations are, instead of sending the search after plans that do not exist.

Today `kNames` holds 17 names in the order of the `Property` enum, each with an optional "no-" negation. `kRules` lists constraints as pairs of masks. A rule holds when the set meets `some`, or when it does not contain all of `notAll`. So `{0, A|B}` forbids A and B together, and `{B(X), B(Y)}` says Y implies X. `Satisfiable` decides whether a request is consistent with a chosen subset of the rules. It fixes the wanted bits, takes every property that is neither wanted nor unwanted as free, and enumerates every subset of that free set.

The enum grows to 22 values: `LevelRc`, `GSingle`, `WriteSkew`, `LostUpdate` and `SiCommitsNotSerializable`. The Judge also computes them now, from the isolation report and from the si run. So `kNames` needs five more strings, appended in the same order. "si-commits-not-serializable" is much longer than the other names, so I will re-lay the table two names per line to keep it readable. Order is the only thing that matters here, because a name's index is its property.

The rules are what keep impossible requests from reaching the search. Each one is something I can argue from the definitions. A G-single cycle in the dependency graph is also a cycle in the precedence graph, so it excludes csr. A plan whose strongest level is read committed is not serializable, so level-rc excludes csr. Write skew has two reads that each come before the other transaction's write, and both transactions validate, which gives a precedence cycle. The same ordering makes to reject the older writer, and makes occ fail whichever transaction validates second. If si commits everything with no serial order, occ must fail somewhere. Such a plan also cannot have a Thomas skip, a lost update or aca-not-strict, because each of those needs two overlapping writers of one item, and si lets at most one of them commit. Every rule carries its justification in Spanish, like the existing ones, since that text is shown to the user.

The cost is where I have to be careful. With 22 properties, an empty request would enumerate up to 2^22 subsets in every `Satisfiable` call. That call may happen for many subsets of rules, because the rules mask has one bit per rule. Enumerating over `kAllProperties` also does pointless work: a property that no rule mentions cannot make any rule fail. So I will compute, at compile time, the union of `some | notAll` over all of `kRules`, and take the free set from that union instead. The answer does not change. A wanted property outside the union is still ORed in through `request.wanted`, and an unwanted one is still excluded. Only properties that cannot affect any rule drop out of the loop. Doing this with a constexpr lambda keeps the union in step with the table automatically, rather than needing a hand-kept mask that could drift from it.

Edge cases: the subset loop still ends after the empty subset, so an empty ruled-free set gives exactly one check. `kRuleCount` is used as a bit index into a `std::uint32_t`, so the rule table has to stay below 32 entries. I should count the existing rules to confirm that adding nine still fits.

Tests should check several things. Each new name and its "no-" form parse to the right property. Requests such as "g-single csr", "write-skew no-to-rejects", "write-skew no-occ-fails" and "si-commits-not-serializable lost-update" are refused with the matching explanation. Plausible ones, like "level-rc" or "write-skew", are accepted. Every old request should give the same verdict as before the narrowing of the free set.